Envelope printing currently depends on the whole shared program context. It reads the /U and /A settings and the "first start of velm" flag from it, and it reaches the screen through it. That ties the resident printing code to everything else the program carries, and the entry form cannot print without handing over that context. Printing should need only the display plus its own per-run settings and state.

Today PrintAddress and HandToPrinter each take a records::ProgramContext. They use ctx.out, ctx.images, ctx.screen and ctx.machine for the screen and for launching VELM. They read ctx.UpperCaseStyle and ctx.AbbreviatedStates when composing the block. They read and clear ctx.FirstExecPending so that only the first start of velm gets the first-start argument. None of the rest of the context matters here. I want the print settings and that one-shot flag to belong to whatever does the printing. I am bundling them in an object that holds a screen::Display reference. That is better than passing the two booleans and the flag as separate parameters, because the flag has to persist across prints for the whole run. A free function would still need somewhere to keep it.

PrintAddress and HandToPrinter become members. OverrunCells switches to taking the Display. The hand-off header's standalone declaration probably goes away. The entry form's FormRun now takes the Display and a printer reference, and its callers need a look. Whoever parses /U and /A must fill the style. The default style is both off, and the flag starts true. A test should pin down that the first PrintAddress runs velm with the first-start argument and later ones with the later argument. It should also pin down that no launch leaves the flag true, that the WaitKey path is still taken when the program file is missing, and that the style settings reach ComposeAddressBlock.